The check for "this data file is really UTF-8 text, not Shift_JIS" exists twice. The list loader wraps it in its own helper, and the importer wraps it in its own try/catch. Both swallow read errors the same way. I want one shared way to ask this of a file by name, so the two callers cannot drift apart.

Right now LoadListProblem calls a file-local IsUtf8File. That helper builds a TInputFile from the path, passes it to IsUtf8DataText, and returns false on ELaunchError, because the load's own error already explains an unreadable file. ImportFile does the same thing inline with a try/catch. The logic is identical but lives in two places, and each place needs FileIO.h only to build the TInputFile. The clean fix is to put the file-by-name form next to IsUtf8DataText as IsUtf8DataFile(list, fileName), with the same catch-and-return-false behaviour. I'll document it in the header, then delete the anonymous-namespace helper and the inline try/catch. Both callers can drop their FileIO.h include, assuming nothing else in them still uses it, which I'll check.

The behaviour must not change. A UTF-8 file still gets the kNotShiftJis message, in the loader and with the quoted path in the importer. An unreadable file still yields false, so the earlier load problem stands. A test should cover three cases through the shared function: a UTF-8 file returns true, a CP932 file returns false, and a missing file returns false without throwing.